Ctrl+Return on a focused button in the splitter's windows clicks it as if it were plain Enter. Modified Enter should not count, while keypad Enter still should. The narrow 8-point window font and the Enter handling should behave the same across the program's classic windows, not drift between copies.

Today the splitter's controls header declares its own windowFont(). The .cpp builds it once: it picks the first installed family from Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, starts at 8 points, and steps down by half a point while above 6 until "Split file to directory:" fits 1635 twips and "Split file into" fits 915. Window::keyPressEvent clicks a focused non-auto-default button on Key_Return or Key_Enter and ignores modifiers, which is why Ctrl+Return clicks. The installer has a private pressDefaultOnEnter doing similar Enter work of its own.

I'll move both pieces into the shared platform widgets code. The window calls widgets::windowFont with its two tightest captions and widths and keeps the result in a static. keyPressEvent defers to widgets::clickOnEnter, which presumably handles modifiers once for everyone. Because of that, I'll drop the declaration and the QFont include from this header. The installer's pressDefaultOnEnter goes too, and its callers still need a look. Any other users of the splitter's windowFont() also need checking. The test should pin down that Ctrl+Return leaves the chooser open, that plain Return on Command1 closes it, and that keypad Enter on Command2 closes the second chooser.